The virtual unit can't yet simulate two things we need to rehearse: a reply that arrives late for a given packet, and the unit being plugged in or pulled out at set times during a run. The --simulate and --sim-* options are also spread as loose fields across the command-line options, with their limits and names kept in several places. We want the virtual unit's options gathered in one place, with the new late-reply and plug timing settings included. The consistency check on parsed options should hold them to the same limits, so a bad combination never reaches a run unnoticed.

Today checkOptions reads the flat fields on Options: simulate, simModelId, simState, simLatencyMs, simDrop, simCorrupt, simLoaderDelayMs and simLoaderFault. It checks their ranges, that packet numbers are at least 1 and appear only once, that the loader fault is one of Cli::loaderFaultNames(), and that every one of them is at its default when simulate is off. Those fields are becoming a single SimOptions member, sim, and the fault list moves to SimOptions::loaderFaultNames(). So this function has to read everything through o.sim.

I could have checkOptions just call sim.check(), but that is the parser's own validation. This function is probably there to judge what the parser produced from the outside, so it should keep stating the invariants on its own terms rather than trust the code it is checking. I keep the existing bounds and messages. That includes latency at 0 to 60000 ms and loader delay from -1 to 600000, where -1 means the unit's own delay even though the message says 0. I also keep the packet-list loop over drop and corrupt.

The new settings need their own rules. Each late entry is a pair of packet number and delay. The packet must be at least 1, the delay must fall within 0 to 60000 ms, the same bound as latency, and no packet may be listed twice. I compare each entry's packet only with the earlier ones, since these are pairs and indexOf does not fit. The plug-in and pull-out times must each lie within 0 to 86400 s, stored in ms. A plug-in and a pull-out at the same millisecond would make the order ambiguous, so that combination is rejected. The check that nothing is set without simulate also has to cover late, plugAtMs and unplugAtMs.

Elsewhere, the parser's checkSimulation and globalOption branches move into SimOptions, and the header drops the old fields. Whatever feeds parsed options into checkOptions still needs a look to confirm it compiles against the new layout. Tests should pin down that a late packet listed twice, a negative or too-large late delay, an out-of-range plug time, and a plug-in and pull-out at the same time are each caught. Each of the new settings without --simulate should also be caught, and valid late and plug settings should pass.